The fuzz harness for formula edits checks the evaluator's postfix shape, refused evaluations and heap cleanup. It never checks that numbers come out right. The engine reads plain decimals on a fast path of its own, so a rounding slip there, or a -0 that turns into 0, would pass every fuzz run unnoticed. The harness should require that every number the engine reads gives exactly the double the C library's strtod gives for the same text, bit for bit. That covers variable texts, number tokens in the postfix text, and a formula that is only a number.

Today the harness checks several things. It counts stack depth over the postfix text in CheckPostfixShape. It checks in ReadVariables that ParseNumber accepts each variable text. It checks that a refused evaluation leaves the result at 0. It never compares any value it reads against a reference. That is a real gap, because the engine takes a faster path for plain decimals. Correct rounding in decimal-to-double conversion is hard to get right, and an off-by-one-ulp result anywhere would only surface as slightly wrong spreadsheet values.

strtod is the natural oracle, since the standard library is expected to round correctly. I compare the two values by their bytes with memcmp rather than with ==. Using == would treat -0 and 0 as equal and would make a NaN never match, and bit identity is the stronger claim I want. When a check fails, the message should print both values with %.17g, which is enough digits to tell any two doubles apart. The offending text goes through Escaped where it may hold raw fuzz bytes. I put this in one helper that takes a label, so all three sites report failures the same way.

There are three places to check. In ReadVariables, right after ParseNumber succeeds, I compare *value against strtod of the same text. In CheckPostfixShape, any token that IsNumber accepts is copied into a std::string, because a string_view is not null-terminated. I require ParseNumber to accept that copy and then compare the result with strtod. In RunEdit, if the whole formula IsNumber, the evaluator's result should equal strtod of the formula. That last case probably needs a look: if the evaluation is refused, result is 0, so the check would fail for a non-zero number text. That is acceptable, because a single number should evaluate. IsNumber allows only digits and dots, so text like "1.2.3" or "." reaches strtod too. strtod stops at the first character it cannot use, so whether the engine's ParseNumber agrees on such text is exactly what the check will expose. For the formula check, I should confirm that the evaluator does not reject such text before comparing. I need to include cstdio for snprintf and cstdlib for strtod.

The header comment should gain this as a stated property. What the fuzzer then pins down is bit-for-bit agreement with strtod for every decimal the engine reads: long mantissas, values near halfway between two doubles, many leading zeros, and inputs that overflow or underflow.